Several places write files "durably" (settings, preferences, record files, and the unsaved-shot journal). Each one builds its own hidden ".saving" temporary name beside the target. The journal goes further and keeps its own copy of the create/write-in-chunks/sync/close/rename sequence, because the shared writer only takes a single buffer and the journal writes a header plus a record. The copies can drift apart in how they detect a full disk and in how they clean up. I want one durable write path and one naming rule for the temporary file, used by all of them, with unchanged behaviour for callers.

Today WriteFileDurably takes one QByteArray. It creates the temp file and writes it in kWriteChunk slices, reporting a short write through the fail lambda, which uses FailedForLackOfSpace. It then syncs and renames. ShotJournal::Write cannot use it because its entry is a fixed header followed by a record. So it carries its own chunk constant and its own lambda that calls FailedForLackOfSpace, then does the same sync, close, rename and SyncDirectory. Separately, ParamSet, Preferences and UnfinishedRecordPath each assemble "dir/." + name + ".saving" by hand. RemoveUnfinishedRecords matches on kUnfinishedSuffix, the same constant UnfinishedRecordPath uses, and that constant is one more copy of the suffix the others spell by hand.

I'll make the writer accept a QByteArrayList of pieces written back to back, each in chunks, and keep the single-buffer overload as a thin forwarder so existing callers need no change. That is cheaper than concatenating header and record in the journal, since the record can be large and copying it just to write it is waste. I'll also put the temporary naming into one function, DurableTemporaryPath, with the suffix as a shared constant kDurableTemporarySuffix. The record cleanup can then match on exactly what the writer produces.

I'll also split the free-space check out of FailedForLackOfSpace as VolumeLacksRoom, so it can be asked on its own. One edge case: an empty piece simply writes nothing. Another: on a short write the "wanted" byte count is relative to the current piece, not the whole file, which is fine for the space check. The journal keeps its explicit hidden temp name, and I pass ExistingFile::Replace to match the old rename-over behaviour. Tests should check that a multi-piece write produces the concatenation, and that a short write in the second piece reports DiskFull and leaves no temp file. They should also check that DurableTemporaryPath output is recognised by RemoveUnfinishedRecords.